The router's prompt-classification code trims Unicode white space through its own helper, while the platform layer has its own trimming and field counting. Keeping two copies of these primitives means they can drift apart and classify the same prompt differently. Route all trimming, code-point walking and word counting through the platform layer, with no change in behaviour. Keep the edge-case trim tests so that nothing is lost.

In this file, modeAsksForReasoning, isBasicHeuristic and isSimpleHeuristic each lower-case a trimmed string built with the router's trimUnicodeSpace. Elsewhere in the router, PromptScan, normalizeV3Mode, mapLegacyMLCategoryToV3, the code-tier entropy, the feature detectors and the clause-depth logic call the router copies of trimUnicodeSpace, nextCodePoint and countFields. The platform layer already provides TrimUnicodeSpace, NextCodePoint and CountFields, and its tests cover no-break, ideographic and NEL spacing. I could leave the router helpers in place as thin wrappers, but then there would still be two names for one behaviour. So I am calling platform:: directly at every site. The change here is mechanical: three calls, same argument, and the toLowerUnicode wrapping is unchanged.

The subtle risk is that the two trims differ on edge cases. The router tests pin down several of them: a stray 0xFF byte survives trimming, a cut multi-byte sequence like "a\xe3\x80" is not treated as space, and U+2003 alone trims to empty. Those assertions should move into the platform Unicode test so the platform version is held to the same behaviour. The router's empty-string countFields check can go, because the platform test already covers CountFields(""). The router test keeps forEachField and countCodePoints, which are still router helpers. Whether the old router trim and count declarations can be deleted still needs a look once every caller has moved.